Bound parameter controls only know one set of meanings. Value labels come from the documentation loaded for the vehicle's type, and a PX4 vehicle gets no labels at all. Pages keep their own hard-coded choice lists and merely filter them against that documentation. A rover, plane, sub or PX4 vehicle therefore sees copter choices or none, and its values are shown as bare numbers. Each control should state and offer what the connected vehicle's own kind documents, value lists and bitmask bits alike. The offered choices should stay stable while parameter values stream in.

Today ParamBinding answers "what does this value mean" through documentedLabel. It reads the values string of documentation().record(m_name), where documentation() is the metadata loaded for the vehicle's type. It returns nothing when MySerialPort reports a PX4 vehicle, because ArduPilot's codes mean other things there. meaningOf wraps that label, and offers() lets a page keep its own hard-coded choice when the name has no list. Otherwise it keeps the choice only if the code is listed and not marked "(Removed". The choices themselves therefore live in QML and are written for one kind of vehicle. Nothing knows a rover's modes or a PX4 code, and bitmasks are not covered at all.

WriteEffects already resolves the vehicle's kind with vehicleDocumentation() and hands out per-kind facts with facts(kind). Those are the shipped copter, rover and PX4 documentation, plus the station's own table for plane and sub. It also has a labelOf(record, value). RcOptionMeanings is moving onto the same source, so the binding should too. I'll add a kindRecord() that returns an empty ParamMetaRecord unless the parameter is present, and otherwise returns facts(vehicleDocumentation()).record(m_name). Every meaning then follows that record. labelOf(value) returns the bare label, guarding against non-finite values, and meaningOf keeps its "number (label)" form. documentation() stays the source for ranges only, and I'll say so in its comment.

I'm replacing offers() with lists the page can build from directly, rather than filtering a page's list item by item. choices() returns {value, label} maps in the documentation's order. bits() returns {bit, label} maps, where bit is the bit's value (1 << n). Both skip pairs without a leading code before a colon, codes that don't parse, empty labels, and labels marked removed, since the firmware no longer acts on those. bits() also rejects positions below 0 or above 30, so 1 << n stays within a positive int. A name the vehicle hasn't reported, or one its kind lists nothing for, yields empty lists. That way a chooser never shows another kind's options.

The lists must not churn. If they notified on changed, which fires on every incoming value, a combo box model would rebuild under the user. I'll add a documentedChanged signal and an m_documentedFor field that remembers the kind, or -1 when the parameter is absent. A handler on changed emits documentedChanged only when that value moves. setName sets the field to -2 before emitting, so a new name always re-notifies even if the kind is the same. Vehicle type changes already feed changed, so they flow through the same check.

Other pieces follow. The header gets the two properties, the signal and labelOf, and loses offers(). Any QML still calling offers() needs converting to the new lists, and that has to be checked across pages. The bench needs a way to connect a copter, rover, plane, sub or PX4 simulated vehicle with given parameters. It also needs to read labels straight from the shipped XML, for values and for bit values, so tests compare against the documentation rather than constants.

Tests should pin several things. A rover and a PX4 vehicle each get their own labels and choices, matching the shipped files. Removed entries never appear among the choices. An unreported name yields empty lists and an empty meaning. Bits carry their value rather than their position. documentedChanged fires on a name change, on presence, and on a kind change, but not when only a value arrives.